The bulk lookup can hand an unplaced prefix to an upstream source, but it gives that source only the seven-digit prefix, never a real number. Online services answer full phone numbers, so they cannot be plugged in. The lookup should pass the first actual number seen for each such prefix.

Today the Run loop calls attributor.AnswerAt(p.slot) with only the slot. When a slot is still marked kAskUpstream, the Attributor rebuilds the prefix as slot + kFirstPrefix and gives that to a service::PrefixResolver. An online resolver, which is what UpstreamResolver wraps with its cache, needs a whole number. So the Attributor has to take a callback that accepts a number, and the number has to reach it from where the line is already parsed. I could keep the prefix interface and make a fake number from it. That would send made-up input to the service, so I would rather pass p.entry.Number(), which the loop already holds.

Only Number entries are asked, so bad-format lines never reach upstream. The slot still caches the answer, so the service is asked once per prefix, with the first number of that prefix. I also reword the comment where the resolver would be wired in. A test should check that the callback gets the first full number of each unplaced prefix, is called only once per prefix, and that a thrown error leaves the local answer in place.